Launching the program with any argument, even a standard Qt window option such as "-platform offscreen" or "-style fusion", sends it into command-line mode, which rejects those options as unknown. The graphical interface should still open when the only arguments are Qt's own window options. Any option of the program itself, or a free argument, should keep going to command-line mode.

Right now main treats any argc greater than 1 as a request for command-line mode and calls EseguiRigaDiComando. That is why "-platform offscreen" ends up with "Opzione sconosciuta: «-platform»." even though QApplication would handle it itself. I want a predicate that walks the arguments and accepts only known Qt options. Some of them consume a value (-platform, -platformpluginpath, -platformtheme, -plugin, -qwindowgeometry, -qwindowicon, -qwindowtitle, -display, -geometry, -style, -stylesheet, -session) and some stand alone (-reverse, -nograb, -dograb, -sync). If the list is empty the result is true. An option that needs a value but comes last makes the result false, so the parser can report it. Anything else, such as -h, a program option or a free word, also makes it false.

main has to build the argument list from argv starting at index 1 and branch on this predicate, so the predicate needs to be declared in the RigaDiComando header for main and the tests. I use exact matching only. I do not try Qt's "-option=value" forms, because that would be guesswork. The tests should cover the empty list, value pairs, a mix of value and flag options, a trailing value option with nothing after it, program options, and a mix of Qt and program options. The existing usoErrato case should change to include a program option, so that the mixed input still reaches the parser and its error message stays tested.